The helper that builds an expected node/bulge result in the GeoReports short-arc test is still called by its old name here, while the helper itself now goes by a different name. These call sites need to follow suit so the test builds again and reads the same as the rest of the suite.

In ShortRecoveredArcsAreTakenBack, the expected output is built by calling a small helper, `shape`, with a list of nodes and a matching list of bulges: once for the three-node arc-then-straight result and once for a deliberately wrong two-node candidate ending at P(9, 9). That helper is probably defined near the top of this test file or in a shared test header, and it is now named `ring`, so every call to `shape` has to move to the new name or the file stops compiling. I keep the arguments exactly as they are, so the nodes picked from `in` and the bulge values stay the same, and the test asserts the same things it did before.

I prefer renaming the call sites over keeping a `shape` alias. Two names for one builder would be confusing, and a leftover alias would hide any caller that was missed. I still need to search the test sources for other uses of `shape` beyond the two calls in this test, and check that `ring` takes the same arguments in the same order. Nothing about keepShortArcRunsAsDrawn changes. A clean build and this test passing unchanged are enough.